The test double for the fiscal authority accepts SOAP envelopes that the real service would refuse. An XML declaration inside the body, an unclosed envelope, a SOAP 1.1 frame, a missing Body, the wrong service's operation namespace, two request documents, or stray text next to the request all still reach the "processing" step. Client bugs that break the frame therefore pass our tests and only fail against the real authority. The double should read the whole envelope as XML first, answer a broken frame with a SOAP Fault (HTTP 400), and process nothing. A sound frame, with or without whitespace between elements, must still work.

Today the test authority probably finds the request inside the envelope by searching the text for the operation element. The support code already has a text helper of that kind, ElementoInteiro. Text search does not care whether the surrounding frame is well formed. It does not care which SOAP namespace is used, or whether a second document or loose text sits beside the request. That is why a client that puts CDeclaracaoXMLUTF8 in front of the payload, or leaves the envelope unclosed, is never caught here. The real authority parses the whole message as XML before doing anything else, so the double should work the same way.

Loosening or tightening the text search is not enough. A parser is the only thing that agrees with the real service on what "readable" means. The support file already links libxml for its XPath queries, so the double can parse the envelope and then check its structure. The root must be a SOAP 1.2 Envelope. It must have a Body, and the Body must hold an nfeDadosMsg in the namespace of the service that was addressed. That element must contain exactly one element child, and its only text may be whitespace. The request document is then taken from the parsed tree and serialised back out rather than cut from the string. I still need to check that serialisation gives back exactly the bytes the client sent for the request: the namespace declaration on consStatServ, with no added XML declaration and no reformatting. The test compares Dados with the pedido string exactly.

The tricky cases are all in the list the test will cover. A declaration inside the body makes the document ill-formed, so parsing alone catches it. SOAP 1.1 parses fine but has the wrong envelope namespace. "Another service's operation" sends a perfectly good frame to StatusServico carrying the NFeAutorizacao4 wsdl namespace, so the operation namespace has to be compared against the endpoint. "Two documents" and "text beside the document" are structural checks on the children of nfeDadosMsg. Whitespace has to stay allowed: the sound case puts a newline and indentation between Envelope and Body.

A faulted request must still be recorded in Pedidos, so the test can see that it arrived, but with empty Dados, which shows nothing was processed. The fault is an HTTP 400. On the client side, Executar probably already raises an error that includes the status code. I still need to confirm that the message carries "400", because the test looks for that text.

The test will loop over the broken envelopes under SCOPED_TRACE. For each one it expects an error containing "400", a non-empty Pedidos, and empty Dados on the last request. It will then send the sound frame with blanks between its elements and expect Executar to succeed, with Dados equal to the inner request.